Today both cars in a race can only be driven from the keyboard. One person cannot race alone, and there is no way to watch the computer drive. I want either car, or both, to be handed to a computer driver and handed back to the keys. The computer should decide from what a driver could see, and the same situation should always produce the same decisions. By default both cars stay on the keys.

Right now simStep reads the keyboard directly. simStepTurn gets held(DRIVER_KEYS[i].left/right), and driveSpeed takes a DriverKeys and calls heldEither on the accelerate and brake codes. Input is wired to physical keys all the way down, so there is nowhere to insert a computer's decisions. I'll add one value type with the four controls (left, right, accelerate, brake) and have simStep take one per car from a single chooser. That chooser reads the keys, or asks computerControls when a per-player flag is set. driveSpeed then takes the controls instead of keys.

I could instead fake key states, but going through getKeyState would tangle the AI with the input layer. Both controls must be decided at the top of simStep, before updateRaceState and before either car moves, so neither car sees the other's half-finished step. setComputerDriver and isComputerDriver ignore player indices other than 0 or 1. Countdown and run-out still ignore the pedals, so the AI can't jump the start. Tests should check that computerControls is deterministic for identical inputs and that a computer-driven car ignores its keys. A key-driven car should behave exactly as before.